The test helper that dispatches a command through a table rebuilds its own promise and future plumbing. When the table declines, it builds its own "command not found" failure instead of answering through the invocation the way the real caller does. The test should exercise the same not-found path as production and stop duplicating wait-for-answer logic.

Right now `call` in the command-table test sets up a promise, builds an `Invocation` whose reply callback fulfils it, and moves that invocation into `shell::dispatch`. Because `dispatch` takes an rvalue, the invocation is gone once it is declined, so the helper has to make up `Answer::failure(command_not_found(command))` by hand rather than answering through the invocation as the framework would. That makes the test's not-found answer a parallel copy, not the real route. I am changing `dispatch` to take `Invocation&`: on a match it still moves the invocation into a task on the pool, and on a miss it leaves it untouched so the caller can reply through it. `dispatch_command` gets an lvalue overload, plus an rvalue one that forwards to it, so existing callers that hand over ownership keep compiling.

With that, the test helper can go through a shared `invoke_and_wait` in the test support code, which owns the waiting and the fallback reply. Another test file switches its include from driver.hpp to invoke.hpp as well. Tests should check that an unknown name still yields the "Command NAME not found" failure, and that a matched command still answers asynchronously through the pool.